When the next version's file name is already taken, every later save is stuck on that same name. This happens when the user keeps the existing file at the replace question, or when a folder has that name. Saving from the menu or at Quit should then move on to the following version number. The kept file must stay untouched.

Today `Save1Click` passes `VersionFileName(BaseName, Version + 1)` to `SaveVersion` and raises `Version` only when that returns true. `AskAndSaveAtExit` never raises it at all. A "No" at the replace question, or a write into a folder of that name, leaves the number where it was, so the same name blocks forever. A failed write probably leaves through an exception that the handler's wrapper catches; that needs a look. I want the function to build the name itself, after the validity check and the consent question, since refusals there should not spend a number. From that point an object whose destructor raises `Version` covers early returns and exceptions alike. At exit a successful write ends the program, so only a save that did not happen spends the number. Hence a `Numbering` argument instead of the file name. The success status line belongs there too. I also declare `BracedKeyWord`: it finds the first bracketed key word holding a brace, with brackets paired as `common::ForEachMarkedText` pairs them.

Tests should pin both a kept file and a folder, through both Save and Quit. The next save should write `class.z03`, the kept file should be unchanged, and the status text should stay as it was until a save is written. The existing failed-save test now expects 8. `BracedKeyWord` needs cases with braces outside brackets and with several marks.